The game loop tests only check that fRun returns at once when the engine objects are missing. Nothing covers a real run. No test shows that the start callback fires once, that the update, begin, draw and end passes repeat until fStop is called, or that the loop leaves no threads behind when it returns. A regression in loop ordering, in stopping, or in thread cleanup would go unnoticed. I want a test that drives a full run and pins all of this down.

Today fRun bails out when the renderer and random globals are null, and that early return is the only path the loop tests touch. To run the loop for real, I set kcGAME_RENDERER and kcGAME_RANDOM to a stack KC_RENDER_DEVICE and a KC_RANDOM seeded with 0. I also install kcON_START and kcON_UPDATE callbacks that record events. The update callback calls fStop on the third update. The callbacks are captureless lambdas, so they can't capture the fixture's game. I store it in a function-local static pointer instead. I set m_fps_limit to 0 so the loop probably doesn't sleep between frames and the test stays fast.

The key edge case is what happens once fStop is called mid-update. I expect the current pass to finish its begin, draw and end events and the loop to exit before another update. So the recorded sequence is start, then exactly three groups of update, begin, draw, end. m_running should also be false afterwards. The begin, draw and end events probably come from the test support's render device. I also check that KEL::fRunningThreadCount() is 0, which shows every thread the loop started was joined. That needs the kc_lock header. I null the globals afterwards so later tests still see the missing-objects path. The fixture probably resets kcON_UPDATE already, but that still needs a look.